The navigation row on the compressor and similar pages mixes languages. After switching to English, some channel buttons still show the Chinese label (channel 6 shows "通道6", and the test even marks it as having no English key), so the English row is part English, part Chinese. Button 1074 should be labelled by the page it opens. Every channel button should read "通道N" in Chinese and "CH N" in English across all output channels. The location and delay buttons should read "声场定位"/"Location" and "喇叭延时"/"Delay". A language switch should fully relabel the row.

Today the navigation-row test checks one Chinese channel label (1070, "通道3"). After a toggle it checks "Main" on 1069, and it expects 1077 to still read "通道6" in English with the note "no English key". So the current behaviour, where a missing English translation falls back to Chinese, is locked in as expected. That is the bug. The English strings for the channel buttons are missing or partial, and 1074 is named after something other than the page it opens. I need to give every channel button a consistent English label, "CH N", and name 1074 "Location"/"声场定位". The delay button stays "喇叭延时"/"Delay". Those translations probably live in the localisation tables or the nav-row code, which still needs a look.

I don't want the test to keep poking single hard-coded ids like 1070 and 1077. I'll loop over every output channel up to kOutputChannelCount and derive each button's id from the channel index through the nav row itself. Then the check covers the whole row and stays correct if the ids or channel count change. I'll build the expected text from a per-language format via arg(channel + 1), so numbering is 1-based. A table of two expected languages, Chinese first and then English, lets one loop body check both. Each pass ends with a toggle, so after both passes the page is back in Chinese.

The rest of the test still checks English strings afterwards ("Comp", "Select CH", "Comp ON", "CH 8" in the channel combo). So it needs one more toggle after the loop to land in English again. The test also assumes the fixture starts in Chinese, which the old test already relied on. The "Main" check on 1069 and the "no English key" expectation go away, because the per-channel loop and the location and delay checks now cover the row.